Several parts of the main window are switched off today. The "www" picture button is disabled, and its tooltip says the web page is not available in this version. The two "search" buttons on the information page are disabled. The log tool button never becomes enabled, so a drive's SMART logs cannot be viewed. The online menu entries (search online, web page, mail, check for updates, About) do nothing.

These should all work. The log page should list the drive's logs, and clicking a log should show its contents beside the list. The page should also be reachable with `--page logs`, so it can be scripted and screenshotted.

Right now the main window carries placeholders for features that were held back. In BuildWidgets, webPicture_ is disabled and has a "not available" tooltip. The logs tool button gets the same tooltip, and in SelectDisk the point where it should be enabled after control_->Prepare() is only a comment. ShowInfo places the controller "search" buttons with enabled set to false. CanvasButton handles only index 2, opening the manufacturer URL straight through QDesktopServices. The menu actions mnuSearchOnline, mnuWeb, mnuMail, mnuUpdate and mnuAbout are created but never connected. Nothing is broken here; the features were simply never switched on.

For the online side, I want one place that owns the services and the way links are opened. WindowOptions gains a urlOpener pointer. When it is null I create a DesktopUrlOpener that the window owns; otherwise I use the one passed in, so tests can catch URLs instead of launching a browser. An OnlineServices object built from settings_ and that opener reports its messages through the existing Message helper. BuildOnlineMenus runs at the end of BuildMenus. It looks up each action by object name, enables it, connects it, and then enables webPicture_.

CanvasButton sends buttons 0 and 1 to the controller look-up with the drive's controller vendor and chip IDs. Button 2 still checks the URL for a valid http or https scheme, but now opens it through the opener. I wrap this in try/catch in the same "Error 5 … frmMain" style the rest of the file uses. The About box is a non-modal-to-create frmSplash with WA_DeleteOnClose and application modality, held in a QPointer. A second click raises the existing box instead of opening another.

For the log page, the models come from logpage::BuildLogList and BuildLogView. The window only draws them. PageCanvas needs three new pieces: free text in a rectangle with its own font, rectangle frames, and clickable rows that emit RowClicked. I could have reused the button slots on the canvas, but there are only three, while a log list has arbitrarily many rows. Click rows are cleared in BeginPage, and the click handler copies the id before emitting, because the slot redraws the page. ShowLogList re-reads the directory each time the page is chosen. ShowLogView builds the list first if it is missing. If a view throws, I substitute a view with readOk false, the log's name as the title, and an "Error retrieving log" line, and I log the exception with DebugLog rather than showing a message box.

When drawing, the list sits at the left and the view sits at kViewLeft on kViewBack. Cell text can contain several lines, so I strip '\r', split on '\n', and make the row as tall as its tallest cell. Only list rows with a non-negative address are clickable. Line rows use a font at 0.75 of the base size, guarded for fonts without a point size. The page height is the larger bottom of the two columns. A second ToQ overload converts logpage::Rgb.

ShowPageByName and the command line must accept "logs". The command line also gains --log for a hex address from 00 to FF, which is only valid with --page logs. Tests should pin down several things: the logs button becomes enabled after Prepare; --page logs fills LogListModel; a row click or --log produces a LogViewModel with the right address; a failed read gives readOk false. With a fake opener, the search, web and manufacturer buttons should hand it the expected requests, and About should open a single box.